When a 32-bit build of the removal tool runs on 64-bit Windows, the guard does not treat the Sysnative spelling of the system folder the same way as System32. Sysnative, Sysnative\drivers and similar paths should be refused just like the System32 folders they name. A program's own file in System32, named as the machine names it, should still be removable. The guard tests should also pass in a 32-bit build on a 64-bit machine. Today they write and check files at paths the 32-bit process does not actually reach.

Right now CheckFolder and CheckFile canonicalise AccessPathOf(path). That means a path is judged by the spelling this process reaches it through. For a 32-bit process on 64-bit Windows, System32 and Sysnative lead to different places. A verdict built on the access spelling probably lets a Sysnative path slip past the protected-folder table, which is kept under the machine's own names. The fix is to judge by MachinePathOf(path) in both checks. AccessPathOf stays only where the file is actually read, for CheckOwnership. The folder table has to match: AddCanonical should look for a folder through AccessPathOf, since System32\config is only reachable via Sysnative, and store it under MachinePathOf. The header comment should also say that either spelling is judged by the machine's name.

In this test file I extend the refused list in SloppyInstallFoldersAreRefusedInEverySpelling. When NativeSystemFolder() differs from SystemFolder(), I push back NativeSystemFolder() on its own and with \drivers, \spool and \wbem appended. That requires the list to be non-const. On a native-bitness build the two are equal, so nothing is added and the test stays meaningful on both builds. The guard is not modeled as knowing anything special about spool or wbem; they are checked to show that protection follows the spelling, not just the root.

In WindowsOwnFilesStayWhileAProgramsFileDroppedThereGoes, I name the dropped DLL as WindowsFolder() + "\\System32\\..." and hand that name to RemoveFile, because that is how the machine names it. The physical file is created and its absence checked through NativeSystemFolder(), since that is where a 32-bit test actually writes into the 64-bit folder. The analysis test in another file needs the same split between the reported driver path and the written driver file.